Station waiting lists (m_swT) are treated as possibly holding negative "hole" entries, so every reader skips them. That hides corruption and clutters the code. Waiting lists should always be dense, and the invariant checker should report any hole it finds.

Right now delWaitingRide removes an entry by moving the last one into its slot, then calls pop_back on m_swT and next. Because of that, the list never keeps a negative placeholder. Even so, several places still guard with t >= 0. One is the slotOf update after the move. Others are the people sum in getWaitingNum, the boarding queue in takeTrain and the merge search in joinOrWait. These guards make it look as if holes are allowed, and if a hole ever shows up they hide it.

I am dropping those guards so the code states the real invariant. I will not do the opposite and make holes legal everywhere. In checkTravellerInvariants, a negative entry now gets a record saying the station "has a hole in its waiting list", where before it was skipped silently. A test should cover two things. First, deleting from the middle and from the end of a list leaves m_swT and next the same length, with no negative entries, and with slotOf matching each index. Second, the checker flags a hole that is injected on purpose.